The newspaper sheet's mincho is taken with no size and no page. fixedMinchoFont hands back a bare font, and nothing makes sure its text fits the sheet's boxes on the page it prints on. On a 300 dpi printer, a 600 dpi printer or a 1200 dpi PDF, a fallback face with a taller line or a wider full-width character can overflow its box or run through the sheet's rules. The sheet's mincho should keep the sheet's designed line height and em width on every page resolution, whatever face is installed. With IPA Mincho present, it should print at the sheet's own sizes. Tests should hold both.

At present fixedMinchoFont() sets a family list (MS Mincho, IPAMincho, Noto Serif CJK JP and the like) and returns that. Unlike the screen fonts, which pass through atDesignedSize and shrink a pixel at a time until keepsDesignedMetrics holds, the mincho has no size. It also ignores the paint device. The screen check uses the metrics from QFontMetricsF(font).fontDpi(), which is the screen's resolution, not a printer's. A printed sheet is laid out in IPA Mincho, whose line is 1802 plus 455 units of 2048 and differs from the gothic's. So neither the screen constant nor the screen dpi can answer whether a face fits on a 600 dpi page.

I will give fixedMinchoFont a point size, a page and a bold flag. It measures against the sheet's own line, kSheetLineEms. The target is whole device pixels of that page: designedPixels rounds pt times logicalDpiY over 72. The line height must not pass the ceiling of that times the line ems. The ideographic space U+3000 must not be wider than one designed em, with 0.05 px of slack for float noise. The shrinking loop in atDesignedSize is the right algorithm, so I will factor it out into a helper that takes the dpi and a predicate, rather than copy it. It still steps one pixel at the given dpi and stops at half the point size. The page's dpi matters here: a pixel at 1200 dpi is a much finer step than at 300.

The edge cases are these. Rounding the designed pixels differs between resolutions, so every resolution has to be tested, not one. Bold may widen the advance in some faces, so bold goes into the check. The half-size floor means a hopeless face stops shrinking instead of looping, and the floor check belongs in the test as well. Callers of fixedMinchoFont in the sheet printer will need the new arguments, and I still need to look at those call sites.

The tests make a QPdfWriter on a QBuffer at 300, 600 and 1200 dpi. They cover each sheet size (7, 8, 9, 10, 12, 14 and 26) with bold on and off. For every face they assert keepsDesignedSheetMetrics, a size at most pt and at least pt/2. When the designed faces are present they also assert that the resolved family is IPAMincho at exactly pt, since the sheet was designed there and shrinking it would mean the metric is wrong. The failure message should give the face, size, line and full-width advance against the target, so a failure under another face can be diagnosed from the log alone.

Beyond the font unit test, the layout-fit suite gains a newspaper print check. It places the recorded sheet on pages of the same resolutions and looks for text crossing rules. That is the end-to-end evidence the metric check is meant to guarantee.